Saving a model is not yet durable across a power cut. The new archive replaces the old file, but the folder is not synced after the move, so the replacement may not reach the disk. Saves that are killed or cut off by power loss also leave scratch folders beside the model that nothing removes. A power cut should leave either the old file or the new one under the model's name, and leftover scratch should be cleaned up safely without touching a save that is still running.

WriteArchive builds everything in a scratch folder beside the target and then moves it over. A failed save leaves the existing file untouched. syncFile opens a path read-only and fsyncs it. Nothing syncs the containing folder after the rename, so the directory entry can be lost on a power cut. Scratch cleanup only runs for saves that are still running: the async-signal-safe removal handles signals, but a SIGKILL or a power cut leaves `.saving-*` folders behind for good. I'll let syncFile take extra open flags so it can open the folder with O_DIRECTORY, and call it on the folder after the move. The order must be archive fsync, then rename, then folder fsync.

For the leftovers I need to tell a live save from a dead one. A pid check does not work because ids get reused. Instead each ScratchFolder takes a flock on its own directory, which the kernel drops when the process dies. The new RemoveStaleScratch removes only folders that match the writer's naming and hold only files that madeBySave accepts, and only if it can take the lock. There is a race: a cleanup may remove a fresh folder before it is locked. To handle it, the save compares the locked fd's inode with the path and retries with a new folder if they differ. On file systems without flock the save's folder stays unlocked, and a cleanup there cannot take the lock either, so it leaves every folder alone. WriteArchive calls the cleanup on the target's folder, and the loader should call it when it opens a model. Tests should intercept fsync and rename to check that order, and check that stale folders go while locked or foreign ones stay.